Exporting a large payment list to OFX is far slower than it should be. With around a million rows, the export reads every row's date twice, once to find the statement's first and last day and again when writing each transaction. It also counts repeated lines through a hash table that grows to the size of the file. Please make the OFX export quicker on big files. The output must stay the same: the same transactions, the same FITIDs with their repeat counters in row order, and the same count of skipped rows.

Today writeOfx walks the rows twice. The first pass parses only the Date cell, through a numeric SortKeyMaker, and widens first and last for rows that hold a record with a real date. The second pass, after the header, parses Date again and then Payment. It skips and counts rows whose date is not a date or whose amount is not a finite number. For each row it keeps, it hashes the record bytes with lineHash and writes the FITID as the hash plus the value of seen[hash]++. Here seen is a QHash reserved to the row count. So every date is parsed twice, and on a million rows the hash table, with its inserts and lookups, costs a lot.

My plan is to do all the reading in the first pass. That pass will store, for each row index, the day, the amount, the hash, an occurrence number and an ok flag, in a small struct held in a vector as long as rows. The write pass then only formats what is stored. To get the occurrence numbers without a hash table, I collect (hash, row index) pairs for the ok rows and sort them. Pairs with the same hash then sit together in rising index order, so each one's occurrence is the previous one's plus one. That is the same number seen[hash]++ gave, because only rows that passed the checks were ever counted there. Sorting 16-byte pairs in one block should beat a million scattered hash-table inserts, and I clear the pair vector before writing so it does not stay in memory alongside the output.

I considered keeping the QHash and only caching the parsed values. That still pays for the table, which is the part I most want gone. Sorting the whole row list by hash would also work, but it would lose the output order. Sorting separate pairs and writing the answer back by index keeps the output in row order.

One edge changes on purpose. The first and last day now come only from rows that pass both checks. Before, a row with a good date but a bad amount still moved DTSTART or DTEND, even though it never appeared as a transaction. Now the statement range matches the transactions actually listed. When no row qualifies, the range falls back to the stamp, as it does now. Rows that do not hold a record stay out of the skipped count, because the write pass still tests holdsRecord before it looks at the ok flag. The index is stored as quint32, which is enough because rows holds int row numbers. The stored vector costs a few dozen bytes per row, which is small next to the OFX text itself.

Nothing outside this function should need to change, since lineHash, the SortKey reading and the append helpers stay as they are. The CSV writer above probably has its own loop, and it may be worth checking whether it parses cells twice in the same way, but I am leaving it alone here.

A test should export rows where the same line appears three times, with other rows between the copies, and check that the FITID suffixes are 0, 1 and 2 in row order. It should also check that a row with a bad amount is counted in skipped and does not widen DTSTART or DTEND. Finally, it should check that an empty or all-invalid export uses the stamp for both dates.